The random-change test driver only ever imitates other software in one way: it locks or unlocks a file in the volume directory. Other programs also delete entries, which frees the slot but leaves the entry's blocks marked used. They can also give one entry the same name as another in its directory, and they work inside subdirectories as well. The editor is gaining per-directory indexes and free-slot tracking, so the fuzzer has to produce these outside edits too. Damage should also come up a little more often.

Today, when `kind < 5`, `toggleLock` lists the entries of block 2 and flips bit 0x02 of the access byte at offset 0x1E of one of them. The change then goes in through `replaceFromOutside`. That is the only consistent outside edit the fuzzer makes, and it never touches a subdirectory. The editor now caches each directory's chain, names and first free slot, and tracks the lowest block that may be free. Those caches are only worth trusting if the test keeps invalidating them in the ways real software would. So I am replacing `toggleLock` with `editEntryFromOutside`. It picks a folder with `pick(4)`: 0 means the volume directory, and 1 to 3 mean the directories named D1 to D3, found by storage type 0xD, with the listing taken from that entry's keyPointer. If that directory doesn't exist, it gives up.

On the chosen entry it does one of three things. It flips the lock bit. Or it zeroes the storage/length byte, which frees the slot but keeps the blocks marked used. Or it copies the name from a random sibling: the low nibble of byte 0 plus bytes 1–15. The source may be the target itself, which is harmless. Each of these leaves a volume that still passes the checker, so the editor must go on accepting it. A separate test checks the details: free slots get reused in order, a lookup finds the first of two twin names, and after such edits the resulting image still passes `checkConsistency`. I am also widening the damage window from `kind < 8` to `kind < 10`.